Every URI handler states its own path, HTTP method, operation kind and class name in three hand-written overrides. The URIContext keeps a separate registration list and a separate list of paths that may answer with an empty body. These copies can drift apart. Each route's facts should live in one place, and registration, matching, naming and the empty-body rule should all read from it. Routing behaviour must not change.

Today each handler, such as GetStatus, PostVideoDevice and PostAddDevice, compares method and URL through MatchesRequest and hard-codes its path and its operation kind. RegisterHandlers builds the table by hand, in an order that matters: TryMatchFrames must come before PostMatchFrames, because PostMatchFrames also accepts "/frame/trymatch". kEmptyBodyPaths lists "/authenticate" and "/revoke" apart from all of this. I am putting these facts into one route table. Handlers derive from a templated base that looks up their own row, so IsMatch, GetOperationType and GetClassName no longer need to be written per class. PostMatchFrames still matches its own row and also the TryMatchFrames row, which it finds by type, so it keeps "/frame/trymatch" without spelling the path out again. MayAnswerEmptyBody walks the table and checks a per-route flag. That decision still rests on the URL and not on which handler ran.

The router test that lists all handler class names in order becomes a second copy of the table. It is exactly the kind of duplicate I want to remove, so I am dropping it. The RouteCase tests stay. They should still check that "/frame/trymatch" reaches TryMatchFrames and not PostMatchFrames, that each method-and-path pair resolves to the right handler, and that "/authenticate" and "/revoke" may still answer with an empty body.